Molecules read from SMILES have every atom at the origin. Writing them to a coordinates-only format such as XYZ or MOPAC gives a file that looks valid but holds only a pile of atoms at zero, and nothing tells the user. Such a molecule should be refused with a warning that names its title and the format. Nothing should be written for it, and the next molecule on the stream should still be written.

The XYZ writer loops over the atoms and prints whatever coordinates they hold, so a molecule built from SMILES comes out with every row at zero. I want one check that both the XYZ and MOPAC writers can call. If the molecule has two or more atoms and every atom sits exactly at the origin, the check warns through the global error handler and returns false. The warning uses the title and ZQFormatName of the format.

A single atom at the origin is a real geometry, so fewer than two atoms always passes. A molecule with any atom off the origin also passes. I put the check in the writer itself rather than only in the stream dispatch, so that the direct ZQWriteXYZMol, the seam wrapper and ZQWriteMOPACMol all refuse the molecule.

ZQWriteMOPACMol probably has to call the same check, and I still need to look at that. The existing tokenizer test writes XYZ straight from SMILES, so it must give the atoms coordinates first.

A test should pin down several things. The exact warning text, including an empty title for an untitled molecule. That the refused molecule's title never reaches the output. That the lone ion and the placed molecule are still written. That the stream does not report a write failure. That ZQStreamWriteMol still returns success for the refused molecule.